vodazedad-update has no way to report its version. Running it with --version or -V is treated as an unknown argument and exits with status 2. Its hand-rolled argument loop also behaves differently from the other Vodazedad tools. The engine, the interception daemon, the registry tool and the VDF builder are all gaining a version switch that prints the program version. The update tool should do the same. It should also keep accepting --from with a location, in either the separate or the "=" form, keep -h/--help, and keep rejecting stray arguments with status 2.

Today main walks argv by hand. It treats -h and --help as a request for the Usage text. It takes --from in either "--from X" or "--from=X" form. Anything else, including a trailing "--from" with no value, gets an "unknown argument" complaint and exit code 2. There is no version handling at all. The VDF builder is moving onto the shared option parser in common/program_arguments.h, which takes an Option table of id, long name, short letter and value kind. The sensible thing is to use the same parser here rather than add one more string comparison to the loop. That gives consistent handling of short and long forms, and error messages come from one place.

I'll define From, Help and Version options. From is a required-value option with no short letter. Help is 'h' and Version is 'V'. I pass them to arguments::parse with fromMain(argc, argv) and the program name. If parsing fails, I print the parser's error prefixed with the program name and exit 2. Help and version each print and return 0, and help is checked before version. Version prints "vodazedad-update" followed by VZ_PROGRAM_VERSION, like the other tools. That macro has to be defined for this target as well, which I need to check in the build files.

The parser collects operands instead of rejecting them. So I reject a non-empty operand list myself, naming the first operand, and keep exit 2. from becomes last(From) with an empty default, so a repeated --from keeps the last value, as the old loop effectively did. The Usage line should now show --from=LOCATION and --version. Whether the separate "--from X" form still works depends on how the parser treats required values, so I'll confirm that.

Tests should cover these cases:
- --from X and --from=X both set the location.
- A bare trailing --from fails with status 2.
- -V and --version print the version and exit 0.
- -h and --help print the usage and exit 0.
- A stray operand exits 2 with the "unknown argument" message.
- An unknown option exits 2.